Test helpers can only report a failure's message or its reason, and each one runs the action again. A test that wants to check both about one failure has to trigger it twice, which is wasteful and wrong when the action has side effects. Tests should be able to capture the failure once and inspect it fully.

Right now messageOf and reasonOf each wrap f in their own try/catch for qirt::Failure. They return e.message() or e.reason(), or "(no failure)" when nothing is thrown. The two catch blocks are copies of each other. Neither one hands the caller the Failure itself, so a test that asserts on both text and reason calls f twice. Another helper for a third accessor would copy the block a third time. I'll write the catch once, in a helper that returns std::optional<qirt::Failure>, empty when f completes. messageOf and reasonOf then become thin wrappers that keep their "(no failure)" fallback, so existing tests read the same. Other exception types still propagate unchanged, since only qirt::Failure is caught.

Returning the Failure by value means qirt::Failure must be copyable. I still need to check that. The class that is losing its load member probably has tests that called it. Those need a look, and may want the new helper to check a read failure in one go. A test should pin down that an action which throws nothing yields an empty result and "(no failure)". It should also pin down that a throwing action gives the same message and reason through either path.